The capture context's windows() accessor quietly starts a lasting side effect. On first call it redirects every top-level window of the root, with Composite, for the rest of the session. The name reads like a plain getter, so callers can't tell. Starting capture should be explicit and visible at the call site, and getting at the windows afterwards should not start it.

Today X11CaptureContext::windows() builds windows_ lazily. The first call, which the header says comes with the first stream that starts, makes the redirection happen. Without Composite it prints a note to standard error instead. Every caller, including these benchmarks, goes through that one accessor, so a read and a start look the same. I'm renaming the lazy builder to startCapturingWindows() and documenting what it does. I'm keeping a separate inline windows() that asserts windows_ already exists and returns it. That needs <cassert> in the header. I could keep one lazy accessor and just improve its comment, but that leaves the side effect hidden at each call site.

In BM_X11CaptureFrame and BM_X11CaptureDamagedBox, each benchmark is where capture begins, so they call startCapturingWindows(). Every other caller of windows() still needs a look. A call that may be the first must switch, or the assert fires in debug builds. In release builds it would dereference an empty windows_. A test should check that startCapturingWindows() called twice returns the same object. It should also check that windows() after start returns that same object.